The C++ sources do not follow one consistent style. Function bodies open their brace on a line of their own. Constructor initializer lists put one member per line with leading commas. Some very short functions sit on a single line, and binary operators begin continuation lines. This differs from the style wanted for the project, and it makes every diff touching these files noisy. The pasteboard implementation and its neighbouring files should be brought into one uniform layout. The code's behaviour must not change at all, so later real changes review cleanly.

Right now this pasteboard file is written in an Allman-like layout. Every function definition not written on one line, from pasteboardTable and newTypeArray through declareTypes, setPropertyList and propertyListForType, puts its opening brace on its own line. The NSPasteboard constructor lists m_name, m_types and m_values one per line with leading commas and an empty braced body below them. isString and clearContents are squeezed onto one line each. The services, registry and plist-bridging files share the same habits, for example isA written on one line and isRepresentableDate starting its continuation lines with &&. It all works; the issue is only the layout.

What I want is the attached-brace style everywhere. Opening braces stay on the signature line. Short functions get a normal body instead of a one-liner. The constructor initializers are packed onto as few lines as fit, with trailing commas and an empty {} at the end. Binary operators go at the end of a line rather than the start of the next. The wrap width also looks a little narrower than what some current lines use. The longest calls, such as the CFDictionaryCreateMutable in pasteboardTable and the CFPropertyListCreateWithData in propertyListForType, therefore need to be rewrapped.

I'll do this as a mechanical reformat of whole files, driven by the formatter. The alternative the code suggests is to fix style only where I happen to edit. That leaves files half in one style and half in the other indefinitely, and every later functional change would carry unrelated whitespace hunks. One pass that touches nothing but layout keeps all future diffs honest. It also lets a reviewer confirm there is no semantic change just by checking that tokens are untouched.

The edge cases are the places where a formatter can do something surprising. The trailing comment "lives as long as the process" on the static table must stay attached to the nullptr argument it explains. In the registry file, the lambda passed to std::replace_if comes out split with the arguments on a new line. It's awkward but harmless, and I'd rather accept it than hand-tune around the tool. Block comments above functions, such as the long explanations around createDateNode and isRepresentableDate, must keep their text and line breaks. No string literal or CFSTR constant may be split or altered. The static local in pasteboardTable and the std::atomic counter in pasteboardWithUniqueName have to stay exactly as they are, since their initialization semantics matter.

Beyond this file, the same treatment goes to the other sources in the project: the services request encoding, the services registry and the libplist bridging shown alongside. The formatter's configuration probably needs updating so that future runs reproduce this layout instead of reverting it. That still needs a look to confirm which options produce attached braces, packed initializers and operators at line end.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The pasteboard round trips through setString, setData and setPropertyList, the change counting in declareTypes and addTypes, and releaseGlobally removing the table entry should all be covered already. The most useful extra check is that running the formatter over the tree in check mode reports nothing to change. That keeps the style pinned from here on rather than drifting again.